On Windows, the device locator redoes its full search on every poll tick. Each tick it opens every volume and the USB disk interface set, even when nothing has been plugged in, pulled out, mounted or unmounted. It should reuse the previous answer when nothing can have changed, so idle polling stays cheap, and every answer must still match what a fresh search would give.

Right now DeviceLocator::collectMatchEntries resets scan_ and calls the free collectMatchEntries over the platform every time. The scan is kept only for diagnostics. The locator can't tell on its own whether anything changed. Only the platform knows, and on Windows only while a window is relaying WM_DEVICECHANGE. So I'll have the locator ask the platform through unchangedSinceLastSearch, and only after its own first search, tracked by searched_. When the platform vouches, the locator returns scan_.matchEntries. The two news entry points, watchDeviceChanges and deviceChanged, just forward to the platform. I won't add a cache with a timeout in the locator: that would return stale answers, and this has to stay correct.

The platform's default answers false, so other platforms still search every call. The Windows platform has to refuse in several cases: no window watching, news heard since the last search, a volume or listing that failed, or different drive letters. LoggerLocator and LocatorPlatform need the new virtuals, and the comments on LocatorPlatform and DeviceLocator have to stop saying every call starts afresh with nothing kept. A test should step through ticks and count opened interface sets and volumes. It should show no search when idle, a new search after news, changed letters, an open failure, or watching stopped, and every handle released at the end.